Today the HTTP client only offers a blocking get that runs a nested event loop until the reply is complete. While that wait runs, anything that reaches the client, such as a timer or a queued event, is refused with a Busy error. Closing the window during start-up sign-in ends the program outright. We want requests that are objects: made by the client, started, cancelled, or dropped by their owner. The client should report itself busy whenever any request is running, even when several overlap. This lets commands run without re-entrant waits, and the window can close cleanly mid-request.

Right now HttpClient::get builds an HttpRequest on the stack, sets a single m_busy flag with a qScopeGuard that clears it, and spins a QEventLoop until finished. A second get arriving during that loop gets FetchError::Busy, and cancel() reaches the one request through m_request. This re-entrancy is the root problem. Callers are written as straight-line code, but the loop lets the window's events run underneath them. That is why closing the window during sign-in makes start() return false and end the program.

I'm replacing get with request(url, consume), which returns an unstarted std::unique_ptr<HttpRequest>. Destroying it cancels the request. The client tracks running requests in a vector of QObject pointers, fed by each request's started and finished signals and by QObject::destroyed, so a dropped request stops counting too. I key on const QObject* because by the time destroyed fires the HttpRequest part is already gone. setRunning ignores a repeat, such as finished followed by destroyed, and emits busyChanged only on the transitions from none to one and from one to none. I could have kept a single m_busy flag and refused overlaps, but that is the behaviour causing the trouble, so overlap has to be allowed. The blocking shape survives for tests in a separate fetch helper. App commands now run asynchronously, so the UI tests need a settle() that waits for !app->isBusy(). The sign-in test should now expect start() to succeed, the window to be hidden, and the status to read "Cancelled".

The old nested-request test becomes a busy test. I start a trickled "albums" request and run a fetch of "artists" alongside it. Once the fetch is done, the client must still be busy. Then I cancel the first request and wait for finished, after which the client is idle. I start another request and reset it without it finishing, and the client must go idle at once. busyChanged must fire exactly four times, which proves that overlapping requests don't add extra toggles.